When the video view has an opaque underlay, a frame that is not at the view's own size is drawn a little differently from the see-through rendering. This applies both to a frame still being scaled until one is converted for the new size, and to a frame of another shape that leaves black bars. The antialiased corner and edge pixels round differently, and the test tolerates this by skipping them. The opaque video should look exactly as before, pixel for pixel, in every case, including frames of another aspect ratio. The test should check that with no exceptions.

Today, whenever an underlay is set, paintEvent goes through paintOpaque. It fills the view with black if there is no image or the target does not cover the whole view. Then it draws the frame with smooth scaling, and then lays the underlay pieces on top, with the rounded rectangle cut out. The see-through path instead draws the frame through the antialiased rounded shape over black. When the frame exactly fills the view, the two orders give the same pixels. When the frame is scaled, or letterboxed, they do not. At a pixel the shape covers only partly, paintOpaque mixes the underlay with whatever the scaled frame or the black fill put there. The see-through path mixes it with the frame as clipped. So the corners and border rows differ, and the test's atEdge lambda skips those pixels whenever ownSize is false.

The fix is to keep the cheap order only where it is exact. That is the case where the frame fills the view at its own size with a device pixel ratio of 1, so it can be drawn at the target's top-left unscaled and the cut-out underlay pieces laid over it. In every other case I draw the underlay as it is beneath the shape, and then paint the frame exactly as the see-through path would. The result is then by construction the same as the see-through rendering. For that, each UnderlayPiece has to carry two images: the underlay with the rectangle cut out ("around") and the underlay unchanged ("beneath"). underlayPieces renders the underlay once, copies it, and cuts the shape out of the copy. Pieces are still dropped when they are transparent in "around". I believe that loses nothing, since beneath the shape the see-through path covers that area anyway, but it is worth keeping in mind.

I could always use the beneath-then-see-through order and drop the fast path. But the filled case is the usual one during playback, and drawing the frame unscaled with a few small overlays is cheaper than clipping to an antialiased path every frame. paintOpaque goes away, and paintSeeThrough's last argument is renamed to filled. Its body still needs a look, to be sure it treats filled the way the old exact flag was meant.

Edge cases: a ratio other than 1 must not take the fast path, and the condition requires it. A frame of another aspect ratio leaves parts of the view uncovered, and those must come out black exactly as in see-through. Switching appearance while playing must rebuild both images, so I need to check that the cache keyed on m_underlaySize is invalidated when the underlay changes, not only when the size does.

In the test, the bool ownSize column becomes a QSize frameSize, where empty means converted for the view. There is a new "another shape" row at 640×480 beside the 1280×720 scaled one, both light and dark. The atEdge exclusion goes away, and with it the corner computation from cornerRadius, so every pixel of the opaque grab must match the see-through grab. That pins down the letterboxed case the old tolerance never covered.